Shot pattern 48 has no test of how it picks its aim. It is meant to fire at the nearest party member in the enemy's front half and to skip a closer member standing behind. When nobody is in front, its shots go into the 180-degree fan behind the enemy. A test should fix this behaviour for each facing so that a later change to the front check or the nearest-member choice cannot break it without notice.

The shot-pattern tests already cover patterns that aim at members and corners, and pattern 59's choice of member. Pattern 48 is a different case. Its target depends on the enemy's facing, which splits the members into a front half and a back half, and then on distance, but only among the members in front. The easy mistake is to take the nearest member overall. Another is to treat "in front" as a narrow cone instead of the full half-plane.

I'll write a table-driven test using the fixture's PlaceEnemy, PlaceMember, Angle and To. The enemy stands at (320, 200) in every row, and the rows vary the facing and the three member positions. The rows cover two members in front, exactly one in front, a member nearer than the target but behind the enemy, three in front with facing right, and no member in front at all. For each row I sample eight shots of the pattern.

When a member is the expected target, I compare each heading with the angle to that member using std::remainder modulo 2π. That way the wrap at ±π cannot cause a false failure. When nobody is in front, I only check that the absolute heading is at least π/2 minus the tolerance, which means it lies in the back fan. I don't try to pin the exact spread of that fan, because it is probably random and testing it exactly would be brittle. SCOPED_TRACE with the row name keeps any failure readable.